Rebuilding the trips after a schedule refill is slower than it needs to be. For every item in every row, the map first asks the rounds list whether a leg with the same four coordinates already exists. When none does, it creates the leg and appends it, and the append does the look-up on the points again. On large schedules this doubles the point look-ups and lets the list and its indexes grow piecemeal while the loop runs. Building the trips should need one look-up per item while keeping the same ids, order and states as today. Points that equal nothing must still always give a new leg, and -0 must still count as 0.

Today BuildTrips calls Trips.FindRoundItemByPoint(start, to). If that returns nothing, it allocates an NUQ_RoundItem, fills in the four coordinates, sets State to -2 when any coordinate is zero and to 0 otherwise, and hands the leg to AddRound. AddRound probably keys ByPoints from the same coordinates again in order to record the leg as the first of its points, so each new leg costs two hash look-ups on the same key. I want one operation, FindOrAddRound(from, to, added). It builds the PointsKey once with PlainZero. When the key is Comparable, it uses try_emplace to find or reserve the slot. Otherwise it creates the leg without indexing it, because a NaN point equals nothing and such a leg is never found. Everything else follows AddRound: the next LastRoundId (skipping 0), EditCount, appending to Items, the ById entry, and State 0. The caller still sets State -2 itself, and only when added is true.

I could instead let AddRound accept a hint slot, but that would widen AddRound's contract for one caller. A dedicated call states the intent and keeps the existing paths unchanged. Ordering matters for exceptions. If Items.Add throws after try_emplace has inserted a null slot, that key must be erased so the index never holds a null leg. The unique_ptr keeps the leg owned until Items has accepted it. A missing from or to returns nullptr, leaves added false, and adds nothing.

While I am in BuildTrips, I can count an upper bound on the legs, namely the current count plus every row book's Count, and call a new Reserve that sizes Items, ByPoints and ById so the loop does not rehash or move anything. After a refill the row items are scattered, so prefetching the items two rows ahead and their Values and Numbers slots one row ahead should help too. That part is a guess at the cache behaviour and not required for correctness.

The test has to show that FindOrAddRound behaves exactly like the two-call sequence it replaces. I will run the same series of legs against one list through FindOrAddRound and against a plain list through FindRoundItemByPoint plus AddRound, and compare added, ids, counts and findability after every step. The series should include a repeat that is found with the same id, a destination with its two coordinates swapped that forms a new leg, a -0.0 that matches the existing 0, and a NaN leg that is added both times with a fresh id. At the end I will compare ids and the bit pattern of each FromLongitude, check that a null point returns nullptr with added false, and check that the count is unchanged.